Tests that need a fresh process, such as the sound-capture check that plays tones into a wave file, each build a shell command by hand to re-run one disabled test of the same binary. That is long and easy to get wrong. Test code needs one simple, reusable way to run a single named test in a child process with given environment settings and get back its exit code and output.

Today runCommand runs a shell command line and returns a CommandResult holding the exit code and output. The sound-capture test builds its child command by hand: the environment assignment, then /proc/<pid>/exe with getpid, --gtest_also_run_disabled_tests, a --gtest_filter naming the test, and 2>&1. Any other test that needs process isolation would copy that string. I want to add a helper beside runCommand, runTestInChild, that takes the test name and an environment prefix and builds the same command. It will shellQuote both the executable path and the test name. The environment string goes in unchanged, so the caller still quotes its own values, as the sound test already does with dir.path(). Output stays merged so failures can be reported.

The file needs unistd.h for getpid and string for std::to_string. The sound test then shrinks to a single call. In the same change the sound-converter install moves out of loadGroupSounds: the fixture now calls setSoundConverter after openAudio, and the app calls installMediaServices. A test should check that the child runs the disabled test and that the environment variable reaches it. The test can do this by finding the captured wave file and asserting exit code 0.